The sweep-time readout leaves old text on the spectrum screen. Once a sweep-time line has been printed, the next sweep cannot erase it, because the value it was printed with is not kept. Stale figures pile up on one line. The screen should show only the current sweep time each time.

Right now the test SweepTimeIsShownAfterTwoSweepsOnly expects spectrumData.PreviousSweepTimeText to be empty after the readout prints. The text is built from SweepTime minus PreviousSweepTime and printed. Nothing is remembered, so the next paint has nothing to erase and overwrites or stacks its text over the old one. The markers readouts already follow an erase-then-print pattern with a "previous" text. I want the sweep-time line to do the same: keep the exact string that was printed so the next paint can erase it before printing the new one. Keeping the numbers and re-formatting them later would be fragile, because the string must match what is on the screen exactly.

The test should now pin down that PreviousSweepTimeText equals the text as printed. The first-sweep case, where nothing is shown, probably still leaves it empty. The producing code in the spectrum data and paint path needs updating to store the printed string.